The group statistics tests carry more than they need to, and one of them still misses a case. A catch-all finiteness helper repeats what the exact expectations around it already pin down. The five-identical-records test builds its record through a scatter generator run with no scatter, which hides what the record actually is. The ellipse test checks only three of the four axis end points, plus a loose diagonal distance. I want these tests to say plainly what they build, to check every end point at its expected semi-angle, and to drop the redundant checks.

Today `OfFiveIdenticalRecordsHasTheirTensorAndNoConfidenceRegions` gets its record by taking the first element of `ScatteredGroup(1, test::EulerRotation(20, 30, 40), 0, 0.05, 3)`. Reading the test, I have to know that this generator, with those arguments, probably yields an unscattered tensor with principal values around 1.05, 1.0 and 0.95. Its name says "scattered", which is the opposite of what the test needs.

Building the record directly says it outright: `test::RecordWithTensor(test::TensorWithAxes(test::EulerRotation(20, 30, 40), 1.05, 1.0, 0.95))`. `TensorWithAxes` is already a test helper. I need to confirm that `RecordWithTensor` is available among the test utilities, or provide it. The rest of that test compares against the record's own tensor, so the exact principal values matter only in that they must be distinct.

The `AllFinite` helper gathers Tmean, Umean, Tsd, Usd and, per axis, the mean inclination, SemiAngleA, SemiAngleB95 and the ellipse axis points, then checks they are all finite. It is used in only two tests. In the identical-records test, the semi-angles already get `EXPECT_EQ` against zero and Ksd against zero, alongside the tensor comparison. In `WithTwoEqualMeanPrincipalValuesLeavesThoseAxesUndefined`, the point is which axes are defined, and that is checked through `SemiAnglesDefined` and `CurveDefined`. A blanket finiteness check over everything couples those tests to fields they are not about. A non-finite value in a place that matters should surface in a test that targets it. I remove the helper and both calls.

In `EllipseAxisPointsAndCurveLieAtTheSemiAnglesFromTheMeanAxis`, the current assertions read points 0 and 1 against a95 and point 2 against b95, with a tolerance of 0.01. Point 3 is never checked. There is also a distance check from point 0 to point 2 against `std::hypot(a95, b95)` with a 0.5 tolerance. That is only approximate on the sphere, so it says little. I replace all of this with one loop over the four end points. Points 0 and 1 are measured against a95, and points 2 and 3 against b95, each as an axis angle from the mean direction, at the same 0.01 tolerance. This covers the missing fourth point and drops the loose geometric proxy.

One edge case is that `EllipseAxisPoints[axis]` must hold at least four entries. The loop relies on that, though before only indices 0 to 2 were read. The curve assertions that follow in that test stay as they are. Other test files are being trimmed and merged in the same spirit. That work is separate, but it supports keeping each test focused on one stated behaviour.